Some chargers answer the start command with STANDBY but keep charging. The window sends that command on every new connection: after the link drops and heals, and after a receipt borrows the link. The session tracker takes that STANDBY as the end of the charge, so one charge is cut off early and the rest is lost or split.

A STANDBY that comes soon after our own start command should instead wait and see whether the same charge goes on. Also:
- A floating charger met on a fresh connection should not open a session.
- Ticks that carry only a mode word or no reading should not be recorded as points.

The tracker currently seems to treat any STANDBY during an open session as the charger's end, as in test_mode_left_by_standby. But the window sends a start command each time it gets the link back, whether after a drop or after a receipt, and some chargers answer that command with STANDBY while they keep charging. Ending on that word cuts a real charge short. What the tracker needs in order to judge is whether our start command went out shortly before, and whether the readings that follow belong to the same charge.

My plan is to put three more facts on the observation: startCommandSent, elapsedSeconds and chargeVoltage. Counting ticks from the start command gives a short window, kStartAnswerTicks (5). A STANDBY inside that window does not end the session. Instead it is held as a gap, and the tracker then waits up to kStandbyPatience (5) ticks for a reading that continues the charge. A continuing reading is a charging stage whose elapsed time runs on from the last one; it closes the gap with "resumed", and the points go on. If only empty ticks arrive, the session ends as chargerStandby. It also ends that way if the readings show a smaller elapsed time, which means a fresh run restarted from zero rather than the old one going on.

I considered simply ignoring STANDBY after a reconnect, but a charger that really stops would then leave a session open indefinitely. Comparing elapsed time is what tells a charge that goes on apart from a new one, so the patience window decides the case and does not just delay it. A STANDBY that comes later than the answer window, as in standby_long_after_our_start_command_ends_at_once, still ends the session at once.

There are several edge cases. A link that drops while a STANDBY is held should turn that hold back into an ordinary link gap, so the held-standby count resets when the charger is disconnected. A Charge Mode word that arrives while a STANDBY is held ends the old session as chargerStandby and starts a new one. A receipt hand-over followed by STANDBY must resume the same session, and the after-charge results that come later must land in it. Separately, a floating reading (stage 6) on a fresh connection should not be joined as a running charge, because floating is what an idle, full battery looks like. Ticks with stage 0 and no voltage or current are no reading, so they should not become points. The tick that carries only a mode word is one of these. That is why the test-mode scenarios lose their "point 0" lines, and why a test with real voltages still records its points.

Other code has to follow. The window has to report startCommandSent on the tick after it sends the command, so the simulated workshop consumes a flag once per send. Its recorded-tick counting should skip ticks with no reading, and the expected session duration now counts every recorded tick, because the first tick is the word. Separately, the live charger state should clear the last run's figures when a mode word arrives, and the dashboard should show only the current battery's figures. I will still check how the journal stores gaps and resumes across a held STANDBY.

The tests should pin down each case above through the parameterised scenarios:
- STANDBY after a drop and after a receipt resumes the same session.
- A STANDBY that stays ends the session after the patience window.
- Readings whose elapsed time goes backwards count as no going-on.
- A new charge during a hold ends the old session and starts another.
- A late STANDBY ends the session immediately.
- Floating on a new connection opens nothing.
- Test readings with voltage are points, and word-only ticks are not.